Counting the entries of a data definition gives the wrong total when the definition inherits itself, either directly or through a circle of definitions. Each definition's fields should be counted once, so the reported count matches what the definition actually holds.

Today `CountDefEntries` reads the named definition and takes its own `DataCount`. If the first field has `DataType` 0, it treats that field's `FieldName` as a base definition and recurses, adding the base's count. Apart from the `Status`, zero-count and first-field checks, the only stop is the `depth >= 16` guard. So a definition that names itself, or A naming B naming A, keeps recursing until depth 16. Each lap adds the same counts again, and the total comes out inflated instead of failing cleanly.

I'll keep the names visited during one top-level count in a `DefChain` member on `tDataArk`. It is cleared at depth 0 and each name is appended as it is read. Before recursing, I'll stop and return `own` if the base is already in the chain. Using a member keeps the signature unchanged, and clearing at depth 0 stops a stale chain from a previous call from cutting a later count short. The depth-16 cap stays for long chains that do not loop. Tests should check three things: a self-inheriting definition counts only its own entries; A→B→A counts A plus B once; and a plain linear chain totals exactly as before.